The lost-partition chain search reads boot sectors and MFT records through bare hex offsets such as 0x28, 0x0E, 0x1C, 0x04 and 0x2C. A reader has to know the NTFS and FAT layouts by heart to tell what each read means, and nothing ties these reads to the same fields used by the deep scanner, the volume checks and the carvers. Field reads should say which on-disk field they mean, using one shared description of each layout across the code base. This makes mistakes easier to spot and keeps the parsers consistent. Behaviour must not change.

Right now this file works out volumes from raw offsets. VolumeOfDefaultMft reads the allocated record size at 0x1C, the update-sequence offset at 0x04, and the record number at 0x2C. It treats an update-sequence offset of 0x2A as the older layout, which stores no record number. ForwardChainSearch and BackwardChainSearch read the NTFS total-sector count at 0x28. ForwardChainSearch also takes the FAT16 reserved-sector count at 0x0E to find the first FAT. The comments help in one place, but the numbers themselves carry no meaning.

The same offsets turn up in the deep scanner and in the NtfsAt/Fat32At/Fat16At helpers, and those sites are moving to named layout constants now. I want this file to use the same names, so a field like the NTFS total-sector count is spelled one way everywhere. The fields shared by every FAT/NTFS boot sector, such as reserved sectors, belong in the generic BootSector layout. The NTFS-only ones go in NtfsBoot, and MFT record header fields go in MftRecord. I could define local constexprs in this file, which is what the OLE2 carver used to do. But that would leave duplicates that can drift apart, so the shared layout headers are the better place.

This means including fs/boot_sector_layout.h, fs/ntfs/mft_record_layout.h and fs/ntfs/ntfs_boot_sector_layout.h. Then I replace each literal with its named member: MftRecord::kAllocatedSize, kUpdateSequenceOffset, kOlderLayoutUsaOffset and kRecordNumber; NtfsBoot::kTotalSectors; and BootSector::kReservedSectors. The older-layout marker 0x2A is a value, not a position, but it belongs with the record layout, so it gets a name there too. Widths stay as they are: Le32 for the allocated size and record number, Le16 for the update-sequence offset and reserved sectors, Le64 for total sectors.

Edge cases are only about keeping things exactly as they are. Each constant must equal the literal it replaces, and none of the reads or bounds checks change. That covers the recordBytes minimum and multiple-of-sector check, the number * recordSectors > sector guard, total == 0 and total > sector, and the update-sequence comparison. I still need to check the layout headers for the exact values, especially that kOlderLayoutUsaOffset is 0x2A and not some other offset.

Existing tests should keep passing without edits. A useful extra check is a small static test that pins each named constant to its known offset: total sectors at 0x28, reserved sectors at 0x0E, allocated size at 0x1C, record number at 0x2C, update-sequence offset at 0x04, and the older-layout marker at 0x2A. A lost-partition search over a synthetic disk should also find the same NTFS and FAT16 volumes, forward and backward, as before.